When a game review finishes, the history's rows get their ?!, ? and ?? marks only as a side effect of redrawing the evaluation graph. So every graph update relabels the whole history, and tests cannot check that the marks appear. The marks should show once, exactly when a review's notes are written, and never for a stopped review.

Today `MainWindow::Parts::showEvaluationGraph` draws the strip and also calls `history->refreshLabels()`. The `WindowViews` interface documents this coupling: the history rows' marks change along with the graph. `WindowController::finishReview` writes the review's notes into `current->record`, posts the summary and calls `refresh()`. The history then picks up the new notes whenever the graph is drawn, whether or not any notes changed. The fake views in the tests record graph shows but cannot tell whether the marks were shown.

I'll give the marks their own view call, `showMoveMarks`, which `Parts` maps to `history->refreshLabels()`. I'll drop the refresh from `showEvaluationGraph` and update both comments. In `finishReview` I'll call it right after the loop that copies `saved.notesAfter(i)` into the record entries, so the history relabels once, and after the notes really are set. Keeping it inside the graph call would still tie relabelling to every redraw. The fake counts `markShows`. The tests should pin it to 1 after a completed review and 0 when take-back, a new game, cancelling or closing stops the review.